Each benchmark builds its own throwaway settings hive in place, with the data marked installed so start-up skips the data loader and leaves the user's settings alone. The same block is copied into several benchmarks. One shared setup is wanted so the benchmarks stay consistent.

In main the song-selection benchmark makes a QTemporaryDir, points HIVELET_HIVE at it, makes the SOFTWARE/TARN/ZEL/Data path, and writes "1" to Ready.value. It exits with 1 if the open or the write fails. The import benchmark has the same lines almost word for word, sharing one QTemporaryDir declaration with its root directory. Any change to how "installed" is marked would have to be made in each copy. I'll move this into a small shared header, BenchRoot.h, and a const BenchRoot object. It owns the temporary directory for its lifetime and reports isReady().

I'm choosing an object over a free function because the temporary directory must outlive the benchmark runs, so holding it in an RAII member keeps that lifetime right. In the import benchmark, root becomes its own QTemporaryDir beside the hive. The failure path must still return 1 before any run starts. The environment variable probably has to be set before anything reads settings, so the object is built right after QApplication, where the old code sat. A check should confirm that HIVELET_HIVE points into the temporary directory and that Ready.value holds "1".